In the exchange tests, every case builds a complete small installation from scratch before it runs. That setup repeats the same work for every case and makes the suite slower than it needs to be. Each case should still begin on a fresh, untouched installation, but the expensive writing should happen only once per test run.

Right now `tst_exchange::init` calls `makeSmallInstallation(dir.path())` before every case. That call runs `installation::makeInstallation` with the test pass phrase, salt and user id, then publishes the test settings. My plan is to write the installation once in `initTestCase` into a separate `QTemporaryDir` that no case ever opens. Each `init` then replaces the contents of `dir` with a copy of it and publishes the test settings for the copy. I can't simply reuse one directory across cases, because a case changes its databases, and each case needs a fresh start. The helper belongs in the shared test support so other suites can use it too, and its declaration goes in the header.

The copy walks the source with `QDirIterator` and includes hidden and system entries, so nothing is left behind. Before copying, it empties the target with `removeRecursively` and recreates it with `mkpath`, so files left by the previous case are gone. Directories are recreated and files are copied with `QFile::copy`, which will not overwrite. That is another reason the target must be emptied first. If any step fails, it logs a warning and returns false. `dropConnections` already runs before the copy, so no open database should hold files in `dir`, though this probably needs checking on Windows. A test should confirm that a case which changes data does not affect the next one.